The compose window's Send button needs to deliver the message built from its fields through SMTP, then empty the fields. When sending fails, the error should be reported and the fields kept, so that pressing Send again sends the same message exactly once.

ComposeWindow's constructor sets up the main window, its title and the registry base key, and processes the command line. Nothing in the window owns a connection or a message, so the send command has nothing to deliver with. The header comment on SendMail needs the new contract: the fields are emptied after a successful send. If a send fails, the fields keep everything, the client is disconnected and the message is emptied, so a retry rebuilds it cleanly rather than sending twice or stacking parts.

I'll give the window a long-lived SmtpClient and Message, held as unique_ptr members and created in the constructor's initializer list. That means including their headers here and forward-declaring them in the header. Building them per send is possible too, but keeping them as members lets the failure path reset one shared state. Tests should pin down several things. Delivery to a real server must carry the exact headers, body and attachment bytes. The fields must be empty afterwards, with no stray modal box. A closed port must produce a single critical box with the fields kept, and a later resend must arrive once.